The Bessel lookup tables store each grid point twice: once in its own cell and again as the right neighbour inside the previous 64-byte cell. That more than doubles the memory (24 bytes of values padded to 64) and makes set() write two cells. Store each point once, in a compact layout, without changing any interpolated result.

Right now BesselCell is aligned to 64 bytes and holds j, dj, nj at i plus jn, djn, njn at i + 1. The goal was that each lookup reads a single cache line. The cost is that every value is stored twice, a 48-byte payload is padded to 64, and set() has to patch cell[i - 1] as well. I'm shrinking the cell to three doubles (24 bytes, no alignas) so that consecutive cells are contiguous. The two endpoints of an interval then sit in 48 consecutive bytes, usually within one line. In tablook, both the direct branch and the periodic branch read the upper endpoint from cell[i + 1] or cell[j + 1] instead of from the cell's own n-fields. The arithmetic and operand order stay the same, including the rescaling of vnj by xstep*(j + el)/x, so the results should be bit-identical.

Edge case: the old last cell held zeros for its neighbour, so reading cell[i + 1] must never go past ntab. That means I need to confirm the bounds on i and on iperiod0 + nperiod keep index + 1 ≤ ntab. The vectorised integrator also needs to read c[l][1] in place of jn, djn and njn. The neighbour-copy checks in the test go away. A test should still pin the tables to the evaluators bit for bit.